The codec benchmark's compress and decompress figures for each part are not repeatable. On a shared machine, two runs of the same build disagree by several per cent even though every codec already keeps its best of several repetitions. That is enough to hide or invent the differences between codecs that the table exists to show. The figures should hold steady from run to run. The output should still report each codec's compressed size, ratio and speeds per part. Every codec must still be checked to decompress back to the exact input, and the header line should say how the timings are taken.

Right now `run_codecs` times each codec over a whole part in one call to `seconds_of`. It compresses every file of the part in one timed block and does the same for decompression. The repetitions rotate through the codecs in turn, and each codec keeps the minimum of those whole-part timings. The decompression loop writes into a per-file `back` buffer. After each timed run it compares every buffer with the original data and calls `fail` on any mismatch, so that check runs on every repetition.

The trouble is the size of each timed unit. A whole part takes a codec something like a tenth of a second, and on a shared machine the odds that no interference lands anywhere inside that window are poor. The best of `kRepetitions` such windows still carries a few per cent of noise. Shorter windows are far more likely to include at least one clean run. So I take the minimum per file and sum those minima into the codec's figure. I keep one best time for each codec and file, in a `best` table filled with a large sentinel, and reset it between the compress and decompress phases.

I considered simply raising `kRepetitions`. That costs time in proportion and still needs one clean tenth of a second per codec. Taking a median over whole-part runs would not remove the shared disturbance either. Per-file minima are the cheaper fix. Ordering matters too. The file loop sits outside the codec loop, so all codecs run side by side on the same file under the same conditions. The starting codec rotates with `rep` through `(n + rep) % list.size()`, so no codec always goes first right after a cache-cold switch of file. The cost of reading the clock around each file is the same for every codec. It also stays small next to per-file work, so the sum stays comparable. I'll say this in the comment.

Now that each timing covers one file, a single `back` buffer resized to that file's length is enough. I check the output only on the first repetition. Later repetitions decompress the same packed data into the same buffer, so checking again adds nothing, and checking inside the timed region would distort the result. The check still covers both a false return from `decompress` and contents that differ from `files[i]->data`, and it reports with the same message. Compressed sizes are taken from `packed` once timing ends, as they are now. The last repetition leaves the same output as the first, assuming the codecs are deterministic.

The one edge case is an empty file list. `sum` then returns 0 and every loop over the files skips over it, whereas the old code reported the best time of an empty timed block. Very small files may time close to the clock's resolution. The minimum still behaves sensibly there, and the summed error stays small beside the total.

The header printed by `codec_figures` should no longer say "best of N taken in turn" for the whole part. It should say each file is the best of `kRepetitions`, taken in turn. To test this, I would check that a codec which corrupts its output still triggers `fail`, and that the reported compressed totals are unchanged. Then I would run the benchmark twice on the same build and check that the per-part speeds now agree far more closely than before.